In the matched (by-number) transfer, the index of the records is built on a second core while the weights are normalised. The gain is small, and the cost is high. The test-row count is read twice and the two reads can disagree. An unused index has to be waited for and its error ignored. Nothing may write the records while the index still reads them, and a failing normalisation must wait for it too. I want the matched transfer to run in one straight sequence: the same log lines, writes, save name and errors, with far less to reason about.

Today `RunTransfer`, in transfer mode 0, first calls `StartPlanInParallel`. That reads `TestRowsText`, tries to convert it, and checks it against the record count. If all is well, it makes a `TMatchPlan` and starts `FeedRecords` through `StartInParallel`. Then `NormaliseWeights` runs. Afterwards `TransferByNumber` gets the `TParallelPlan`, reads and converts the count again with `StrToInt`, and compares the two counts. It either takes the future's result, or only waits on it so that its error does not count. Then it either reuses the plan or builds and feeds a fresh one.

The trouble is that all of this coordination protects only a small overlap. The count can change between the two reads, which is why the mismatch path exists at all. The feeding thread reads the records, so it must finish before `LogAndWrite` grows their storage. The comment on `NormaliseWeights` says the plan is waited for first should it raise. That probably relies on the future returned by `StartInParallel` blocking when it is destroyed, and I would have to confirm that rather than assume it. Each of these is a place where a mistake gives a read of records that are being written, or a stray error.

I will remove the parallel plan entirely instead of patching it. One alternative the code suggests is to read the count once and pass it along, which removes the mismatch path. It still leaves the waiting on a raise and the rule that nothing writes while the index reads. Another is to start feeding only after normalisation, which gains nothing. So `TransferByNumber` will build a local `TMatchPlan` after the range check and feed it right there, and `TParallelPlan` and `StartPlanInParallel` go away.

The order of errors has to stay as it was. In `TransferByNumber` the count is converted once with `StrToInt`, which meets a bad count where the first search always did. An out-of-range count raises `RaiseListIndexError` before any plan is made. Rows that fail to feed are still reported through `Handled` and `RaiseAfterHandled`. If `NormaliseWeights` raises, nothing is in flight any more. With no weight rows, `TransferByNumber` skips the whole block, so the old check for that case is no longer needed. Positional mode was never involved. `MatchedTransfer` simply loses the extra argument.

Beyond that, the includes for `<future>`, `<memory>` and `toolkit/InParallel.h` become unused in this file. Whether `InParallel` is still needed elsewhere needs a look. The comment on `TransferByNumber` should lose the part about taking the plan from `parallel`. The test about a count that changes meanwhile loses its point, because the count is now read only where the search starts. I will drop it. The empty-CSV-line normalisation test stays, with its comment reworded, since nothing is built beside the normalisation any more. The same tidy-up applies to the fast paths in the plan's `Feed` and in `CopyText`, which I will simplify alongside.

Tests should pin down that output is unchanged. For an empty CSV line in the weights, with test-row counts both usable ("1") and not ("10"), the records must stay untouched and the list index error must appear. The existing matched-transfer tests should give identical log lines, written weights and save names. A bad or out-of-range count should still raise its error before any record is written.